The trade-in page test that checks shown texts follow the Mac's language no longer compiles. The page view's web view accessor returns a more general type that has no page(). The test should again read the rendered document title and confirm the Traditional Chinese text.

In ShownTextsAreInTheMacsLanguage, the test waits for the exterior page to be shown. It then calls exterior.pageView()->webView()->page()->runJavaScript("document.title", ...) and polls until the title is non-empty. Finally it compares the title against "外觀與配件". Elsewhere the project probably changes webView() so it no longer hands back a QWebEngineView directly, likely a more generic widget pointer so the page view can host other web backends. The test's call to page() then stops compiling.

The smallest fix that keeps the test's intent is to qobject_cast the accessor's result to QWebEngineView * and call page() on that. I prefer this over adding a typed accessor to the page view just for tests. One edge case remains: if the backend in a test build is not a QWebEngineView, the cast yields null and the test crashes rather than failing cleanly. The assertions on the title stay exactly as they are.